In the customer receipts window (TF_cw_khsk), after a batch settle or batch reversal, the list shows copies the window patched itself instead of the rows as the server now holds them. For a reversal, it just blanks the date, remark and user. Documents deleted elsewhere stay in the list even after the user is told they no longer exist. This happens both in batch runs and when a single reversal finds the record gone. The list should match the server after each of these operations, so users don't act on stale or phantom documents.

Right now, reverseBatchClick in TF_cw_khsk passes FinishBatch a lambda that runs CopyAfterBatchReversal on each row. That clears the date, remark and user columns in the local copy and trusts the result. settleBatchClick writes r.rows plus r.standing straight into the pager. Neither path re-reads anything after the commit. r.gone is only named in the message; those rows are never dropped. In reverseOneClick, when r.rows is empty, the window shows the "Gone" refusal and returns, but the row stays in the list.

I'm changing the shared FinishBatch to take the ledger. After the transaction ends, it will read back from the server every document the batch wrote or skipped. It rewrites the rows it finds and drops the ones in r.gone plus any that come back missing. Re-reading beats guessing the post-reversal shape: what the server actually stamped may differ from a blanked copy. With that in place, CopyAfterBatchReversal can go, and the khsk call sites just pass khLedger. CommissionWindow and TF_cw_orderpay need the same call updates.

For the single-record case, the ledger host gets a ledgerGone hook that does nothing by default. This window overrides it to drop the number and reopen the view, and calls it from reverseOneClick right after the refusal message. Tests should cover three cases. After a batch reversal, rows show the server's values rather than blanks. Gone documents vanish from the list after both batch and single actions. A document deleted between the commit and the re-read is also dropped. Number trimming matters when matching read-back rows.